The row formatter hand-rolls number formatting in integers instead of using std::to_chars, and nothing backs that choice. Its comment only says to_chars costs a tenth of a stream, so a reader could reasonably ask why the simpler library call is not used. The benchmarks need to measure how a kept RowText, fed the capture's report columns, performs against to_chars over the same sample rows. They should also confirm that both produce identical text. Separately, the existing row benchmark must keep building now that writing a row takes the columns to report.

The benchmark file already has BM_RowText, which writes the sample rows through a kept aeroquin::RowText, and BM_RowFormatRatio, which compares it against snprintf using manual timing and a ratio counter. RowText::write now takes a ReportColumns argument. So BM_RowText has to pass one, and a default-constructed aeroquin::ReportColumns is the natural choice. I want a second comparison, against std::to_chars, because that is the real alternative to the hand-written integer path. The comment beside that path should cite a measurement instead of only the stream comparison.

I'll keep the to_chars side minimal. It writes into a 128-byte array on the stack, with std::chars_format::general and precision 6, which follows %g. It takes the seven values in report order: mach, aoa, dynamicPressure, airspeed, clS, cdS, and clS / cdS. Values are joined by "; ". Seven values of that width plus separators fit comfortably in 128 bytes. I won't go through an ostringstream or std::string on this side, because that would bury to_chars' cost under allocation. The value list assumes the default columns are exactly those seven. The newer sideslip, cyS, clSb and cnSb columns are probably not in the default set, but I need to check that rather than assume it.

The benchmark first compares rowText(sample) with the to_chars text for every entry in kSamples. On any mismatch it calls SkipWithError and returns, so a ratio is never reported for two formatters that disagree. That check also guards the assumptions about separators, column order, and non-finite spellings, since to_chars writes "inf" and "nan" like the stream does. Timing follows the snprintf benchmark's pattern. Each iteration times the eight RowText writes and the eight to_chars rows as separate batches with steady_clock. I sum the two durations separately, report the whole iteration through SetIterationTime, and expose RowText_per_to_chars as kept over toChars. Interleaving the batches inside each iteration means that both see the same cache and frequency conditions.

The main risk is that the compiler throws away the to_chars work, since its only output goes to a stack buffer. I'll pass the returned length through DoNotOptimize and add ClobberMemory after each row. On the RowText side, DoNotOptimize on text is enough, because write reuses that string. The file needs <charconv>. Beyond the benchmark, the comment in the formatter should record the measured ratio and the per-row saving.